Several source files each carry their own small helpers for working with digits: writing a decimal number, testing whether a character is a digit, and producing hex digits. The copies drift apart and are repeated work. Everything should share one set of helpers, and the output these files produce must not change.

This file has a local template, append_decimal, that writes an integer into a 24-byte buffer with std::to_chars and appends the result to a string. The code around the temp counter and the ".spill-"/".tmp" names probably uses it to build numbered temp file names. A neighbouring file keeps its own constexpr is_digit, and the escaping code keeps two separate hex tables, one lowercase and one uppercase. I want a single shared header, core/text/digits.hpp, to own all of these. This file then includes it in place of <charconv> and keeps no copy of the helper.

The call sites here probably stay as they are, so the shared append_decimal needs the same name and the same behaviour for whatever integer types are passed in, at least uint64_t. I still need to check that the template's buffer is big enough for the widest value and that no other file in the anonymous namespace declares its own copy, since that would clash. A test should pin the temp-name format and the escape output: lowercase \u{...} and uppercase \xHH.